The "built map does not read back as it was written" failure message is written out separately in the archive check and in the folder writer. Reading a whole file into a string is also duplicated in the folder writer and in MapFolder::read. Each copy can drift from the others. I want one shared source for the message and for the whole-file read, with the same behaviour as now.

Right now checkBuiltMap builds its "does not read back as it was written (…)" failure in a local `wrong` lambda. writeBuiltFolder has a second lambda that produces the same text. I'll make this a free function, declared in the header next to Changes, taking the built name and the detail. Both lambdas then forward to it, so each call site keeps its short `wrong(...)` form and its existing messages. I'm keeping the lambdas rather than removing them because they tie the name in once per function.

The folder writer also opens a ByteReader, sizes a string to `remaining()` and calls `takeInto`, which is the same thing MapFolder::read does. That belongs in a static ByteReader helper. It should fail the way openFile does, or with `endMessage(0, "its bytes")` on a short read. MapFolder::read still prefixes its name to the error.

One change to note: a short read in the folder writer now reports "cannot be read" where it used to report "differs". Tests should check the exact message text and the differ/unreadable cases.